The command-line sender fails at once on a network line. Opening such a port starts a background connection that has not finished yet, so the tool reports the line as not open. It should instead wait a bounded time for the connection to settle, then send or report the real reason.

In KeySender::send I set the port, speed and active flag, then check port.Active() straight away. For a serial device that is enough. A network line, though, connects in the background: setActive leaves LastFailure().fault as PortFault::Connecting and Active() false. So the tool prints the "connecting" reason as if it were the final failure. The panel path in KeyExchange deals with this by keeping openPending_ and retrying through lookForDevice/reopen. Here there is no panel or device watcher to keep alive, so that machinery does not fit. What I need is to drive the main loop myself.

So I call mainLoop().runUntil with a predicate. While the fault is still Connecting, the predicate calls setActive(true) again to ask for the outcome. It stops once the fault is anything else, which covers success with None as well as Refused, Unresolved, Unreachable and the other faults. I cap the wait with a ConnectPatience of five seconds. The line's own connect and negotiation time-outs should normally end the wait first, so the cap is only a backstop. If the cap runs out, Active() stays false and the existing error path reports Connecting. A test should check that a line which connects late still gets its keys sent, and that a refused connection reports Refused rather than Connecting.